In the material stress–strain picture, the labels that name a stress level, such as a concrete's strength f_c' or the top-of-axis value f_u, are drawn at a fixed spot at the top of the plot. When a curve runs through that spot, they get pushed wherever is free, sometimes far from the level they name. A strength label therefore often sits nowhere near its peak. Each such label should stand at the height of the level it names, just above or just below it. Where no clear spot exists at that height, it should go to the nearest free place and have a leader line drawn to the level.

Today a level label starts from a fixed home at the top left of the plot, a few pixels right of the y axis. For the concrete chart that is (14, 20) whatever the peak. For the rebar chart's "f_u" label the home is the same. When a curve runs through the home, the general placement search moves the label to the nearest clear rectangle anywhere. For a factored bar whose plateau runs along row 30, that is (79, 32): under the plateau and to the right of the "f_y" leader. For a curve rising from (14, 110) to (100, 30), it is (16, 111), about eighty rows below the level it names. The label stays legible, but a reader can no longer tell which height it belongs to.

The cause is that nothing ties these labels to their level. The search only weighs distance from home and clearance. I want a dedicated placement step, PlaceLevelLabel, that first searches only a band around the level's row. The band lets the label's bottom sit at most two pixels above the row, or its top at most two below it. It is clipped at the top by the area's top, so the title stays clear, and the search moves right and up or down from the home column. Only when that band has no clear place does it fall back to the old plot-wide search toward the right and down. In that case it records a leader. I prefer this to adding a "level distance" weight to the general search: the band makes "at its height" a hard rule, and the leader makes the fallback explicit rather than a silent drift.

The leader has to end on the level itself. The candidates are the end of the level's tick mark on the y axis, and the points where curve stretches meet the level's row. From these I pick the leader that crosses no label, crosses the fewest curves, and is shortest. Crossing needs care. A leader that ends on a curve touches it at its end, so StretchesCross ignores meetings within two pixels of the second end. Candidates at or left of the mark end are skipped. The leaders go into a new levelLeaders member of LabelSet, and the drawing code must emit them as lines. That part still needs checking when I wire it in.

Moving the strength label down to its peak changes what the rest of the layout sees. The main type's detail block (strength, "Base Type", a_g, f_t) moves up as a whole until it clears things. It must now clear the strength label standing over the 60 MPa peak (top at 58), not just the peak. So the level label has to be added to the clearance before that block is placed. The expected lift becomes 76 pixels instead of 65.

Several edge cases matter. A plateau exactly at the level's row must be cleared with the box grown by a pixel, so the label sits a row up at 19, its bottom at 28. The top-of-axis mark (x 7..13 on row 30) must stay outside that grown box. A tall title can push the area's top down so that no band position is clear. The leader then must not start on a second, lower plateau, and should run straight up along x 13 to the mark at (13, 30).

For tests, I update the expected positions in the existing concrete and rebar cases: (14, 38) and (14, 58) for the strengths, and (14, 19) for every top label that was displaced before. Most of the top-label cases also assert that no line runs through the label's box. A new test uses a 25-pixel title and two plateaus at rows 30 and 40. It pins the label at (15, 42) with exactly one upward leader from (13, 40) to (13, 30). With the ordinary title, the same curves give (14, 19) and no leader at all.